The app-creation command can read a 201 reply wrongly. A reply with a NUL byte and more text after otherwise-valid JSON, or a reply nested 32,768 levels deep, should be refused as invalid JSON. The recovery file should stay on disk, since the outcome is uncertain.

The JSON library treats a NUL byte as the end of the text. So a creation reply made of good JSON, then a NUL, then a second document can be taken as valid, and the bytes after the NUL are silently dropped. Very deep nesting is the other case. Other callers are being moved onto one shared check: parse_response_json now rejects any body that contains a NUL, and parse_json_body is documented as returning nothing when the body nests too deep. I want app creation to behave the same way, and I probably need to confirm its reply parsing goes through that shared path rather than calling nlohmann::json::parse directly.

In the RefusedRepliesKeepTheRecoveryFile table I add two rows. The first is the good body followed by a three-byte NUL-then-"{}" tail. The second is 32,768 '[' followed by 32,768 ']'. Each row should report "The creation response wasn't valid JSON". Each should also keep the recovery file, whose saved content is the exact body, so I pin that text in the same way the existing rows do.